The server field only accepts a plain FTP host with an optional port. FTP over TLS and SFTP servers whose certificate or host key the system cannot verify simply fail, and the user has no way to trust them. I want scheme-prefixed server entries to work. A server that cannot be verified should be trusted only through a fingerprint the user gives under [Erweitert] Fingerabdruck, or after the user agrees when asked, and the login must never be sent to it first.

Right now FtpLogin carries the server, user, password, active/passive mode, the temporary-names flag and two callbacks, onFolderCreated and onNotice. The server comment still describes host with an optional ":port", defaulting to 21. Nothing in a login says which server identity beyond the system's own trust may be accepted. So the client cannot check a fingerprint, and it has no way to tell the engine what an unknown server presented. I'm adding a fingerprint string, empty meaning nothing extra is trusted. I'm also adding a callback that gets a ServerIdentity before the operation fails. It follows the existing onNotice pattern, because operations only hand back a status and text, and squeezing identity data into that string would be fragile. At the lower level the curl layer can still keep the identity in its request result. I'm also giving every callback member a default initializer, for uniform default construction. I update the server comment to [scheme://]host[:port], pointing at util/server_address.h.

Elsewhere, FtpServerUrl has to parse the scheme, EngineHost needs a TrustServer question that refuses by default, and the advanced options need a Fingerabdruck entry. The fake client should pin down the behaviour. When the login's fingerprint does not match, it reports the identity before any login, with storedFingerprint set to what the login carried and changed set when that was non-empty, and then fails. A matching fingerprint goes through. A host that answers no leaves the operation failed.